When one of the plugin's channels receives a method it does not know, the answer should always be "not implemented", whatever arguments come with it. An unknown call whose arguments are a plain string instead of a map probably gets a different error today, which misleads callers about what went wrong.

The bad-input test already checks that "dropEverything" on the documents channel answers "not implemented" when it carries an empty map. I suspect the handlers check or unpack the argument map before they decide whether the method exists, so a non-map payload fails that check first. That would make an unknown method with a string argument answer something like "bad-request" instead. The fix is to decide by method name first and report "not implemented" before any argument is read. Rejecting non-map arguments up front for every method is the wrong order, because it hides that the method does not exist at all.

This probably needs changing in each channel's dispatcher, not just one, so the check has to be reordered for documents, files and core alike. The table should pin this down with a string argument "x" on all three channels (kDocs "dropEverything", kFiles "rename", kCore "deleteApp"), each expecting "not implemented". The existing map-based bad-request cases should keep passing.